The picture-control tests cannot yet check two things. The first is that a Dr. Halo picture takes its colours from a palette file beside it. The second is that pictures read through Truevision TGA display correctly. Each test also encodes pictures with its own local copy of Qt-saving code, and that code ignores write failures. The shared test helpers should produce these inputs, and they should fail loudly when a format cannot be written.

The shared test-helper header already declares writers for formats that no packaged tool produces, such as WPG, CUT, MSP and Pictor. It also has Netpbm writers and the quadrant-comparison helpers. A new test checks that a .cut file shows a grey ramp when it has no palette and its real colours once a scan.pal sits next to it, so I need a writer for the Halo .pal file. It should take the picture's colour table and emit the "AH" header, the largest index, the maximum channel values, and then 16-bit RGB triples. I also want an uncompressed 24-bit TGA writer that stores the top row first, so orientation is unambiguous.

The PNG/JPEG encoding currently sits in a local `encoded` function inside the test file, and that function silently ignores a false return from QImage::save. I'll move it into the shared helpers so other test files can reuse it. It should throw a runtime_error naming the format when saving fails, which keeps a missing Qt plugin from turning into confusing decode failures. The test file's `encoded` can then just forward to the shared helper. Tests should pin down the palette-less grey versus the coloured quadrants, at both thumbnail size 0 and thumbnail size 60.